The fold result reports where a harmonic's image sits as a bare integer: 1 for through zero, 2 for through Fs/2, 3 for neither. Callers and tests have to remember that code. I want the field to carry named values, so the meaning is clear where it is read and comparisons against wrong numbers are caught.

Right now FoldHarmonicBandTraced sets f.straddle to 1 when wrapsLo and wrapsHi differ, and clamps lo to 0. It sets 2 when only the reflection counts differ, and clamps hi to half. Otherwise it sets 3. The meaning of those numbers lives only in a comment on the HarmonicFold member, and the test rows repeat the magic numbers. A scoped enum with kThroughZero, kThroughHalf and kNeither fixes that. I prefer it over named int constants because the compiler then rejects a stray integer. The member defaults to kNeither, matching the old default of 3, and the branch logic and band clamping stay exactly as they are.

Everything that reads or writes straddle has to follow. That includes the StepByStep reference in the tests, the DefaultRow field and its table, and probably any other caller that compares against integers; those still need a look. The tests should pin down that each worked-example harmonic maps to the same case as before, and that the traced and stepwise folds still agree on straddle.